The settings test for vault path checking hard-codes Korean message strings. The interface is being localized, so the vault check messages should appear in whatever interface language the user chose. The test should keep passing no matter how those catalog texts are worded.

Right now vaultPathIsCheckedOnEachChange compares the shown message against three literal Korean sentences: the prompt to choose a vault path, the path missing or not being a folder, and the folder lacking .obsidian. Across the UI, text is moving into the L10n catalog and follows settings.uiLanguage(). Chat footers, persona labels and the error banner already do this, and other tests compare against L10n::t instead of literals. So this literal comparison is fragile. It also no longer says what the test is really about, which is that the message appears in the interface language.

I'll set the UI language to Korean on ui.settings explicitly before checking, so the test doesn't depend on a default. Then I'll build the three expected strings with L10n::t using the obsidian.vault_missing, obsidian.vault_not_folder and obsidian.vault_no_marker keys. Those keys still need a look to confirm they exist in the catalog with these meanings.

I'm choosing Korean instead of the default language because it makes the language switch do visible work. The test should pin down that each step shows the catalog text for that language. The existing rule that a stored path isn't checked when the section first shows stays as it is.